When a stored setting for the automatic rewind or a pedal action is invalid, the problem message puts the stored text inside the quotes exactly as it is. If that text is blank, padded with spaces or spread over several lines, the message is hard to read. Other settings readers have the same issue. These messages should show the offending value clearly, and in the same way everywhere.

`listeningSettingsOf` now splices the raw `*rewind` and `*pedals[i]` text into three places: `notAWholeNumberText`, the "不在 0 到 %2 之间" range message and the "脚踏板的动作无效" message. A value that is empty, whitespace or multi-line probably shows up inside “” as nothing at all, or it breaks the message across lines. The user then cannot tell what is actually wrong in the stored settings. The tools, key table, global keys, delivery and listening-aids readers format their messages the same way. Patching each call site with its own escaping would drift, so I'm adding one shared helper in settings and using it everywhere a stored value is quoted back.

Only the displayed text changes. Parsing still uses the raw string, through `wholeNumber` and `pedalActionOfCode`. The checks against 0 and `kLargestRewind` stay as they are, and valid values are stored as before. The rewind message chains `.arg(...).arg(kLargestRewind)`. I want to check whether the shown value could ever contain a `%`-number marker that the second `.arg` would then fill in. Tests should pin down three things. A blank, padded or multi-line rewind or pedal value gives the helper's rendering inside the message. An out-of-range number still names the bound. Valid values produce no problems.